Decoding a JPEG and reading only its header size each repeat the same steps: run the decoder, release libjpeg's decompress state if it was created, and report the libjpeg error message on failure. These copies can drift apart, so a fix to cleanup or error reporting may land in one path and not the other. Both paths should share that logic, with no change in behaviour.

Today decodeJpeg and headerSize each build a Decoder, call runDecoder, call jpeg_destroy_decompress on d.cinfo when d.criado is set, and on failure pass d.err.mensagem through QString::fromLocal8Bit to setError before returning an empty value. The only differences are how the Decoder is set up (caber or soCabecalho) and what comes back on success (d.imagem moved out, or d.declarado). I will move the shared sequence into a helper in the anonymous namespace. It takes the prepared Decoder and the error pointer and returns a bool. Each caller then just picks its result or an empty QImage or QSize.

I keep the Decoder owned by the caller rather than having the helper build it. Setup differs per path, and the caller needs to read imagem or declarado after the call. Destroying cinfo inside the helper still happens before those fields are read, as it does now. That is fine because imagem and declarado are the caller's data, not libjpeg state, though it is worth checking that d.imagem does not point into memory libjpeg owns. The order is unchanged: cleanup first, then the error. A test should confirm that a corrupt buffer gives an empty result and a non-empty error from both entry points, and that a valid file still decodes and reports the right header size.